The CRC-64 code lives in a flat top-level namespace, qncrc, and the CPU-detection and colour code use qncpu and qncolour. Each module should sit as a nested namespace under one shared qn root, so the project has a single consistent namespace hierarchy and fewer top-level names.

At present this file wraps everything in namespace qncrc, with an anonymous namespace inside it. That covers the polynomial constant, PathAvailable, ChooseAndUpdate and the atomic g_fastestUpdate. When QN_CRC64_FOLDING is defined, PathAvailable asks qncpu::Detected() for the clmul and vpclmul flags. The goal is a project-wide move to qn::crc, qn::cpu and qn::colour. The colour module is being moved the same way. The CPU detector's namespace is changing too, so the qncpu:: references here have to become qn::cpu:: or this file will not compile. I am using the C++17 nested namespace form, namespace qn::crc, instead of two separate blocks, and I am updating the closing comment to match.

The anonymous namespace stays where it is, and the logic does not change. The #else branch that reports the folding paths as unavailable also stays the same. Anything outside this file that names qncrc, such as the header, callers and tests, probably still needs updating. I will check for leftover references in both build configurations, with and without QN_CRC64_FOLDING. Existing CRC tests should keep passing unchanged, apart from their namespace qualifiers. They need to confirm that every available path still gives the same checksum.